Some of the code in the quality chart source, and in related dialog code, does not follow the project's formatting style. A comment is aligned one column off from the comment on the line below it, and some statements are wrapped differently from how the formatter would wrap them. Bring this code in line with the configured formatting, so that running the formatter produces no changes and later real edits do not come mixed in with whitespace noise.

In the chart code, the trailing comment on kGroupWidth sits one column to the left of the comment on kMarkerLift. The range-for in MakeChart, which attaches the category and value axes to both the bar series and the best-marker series, breaks its braced initializer list across two lines at the element boundary. That is not how the formatter lays it out. It breaks right after the colon and keeps both static_casts together on one continuation line. Related dialog code has the same kind of drift: an over-long setMinimumContentsLength call, and a ShowOutputs signature whose parameters are packed differently from what the formatter produces.

I am only changing whitespace and line breaks. I am not going to hand-tune the layout to look nicer, because the point is for the formatter's output to stick. No behaviour changes, so there is nothing to test at runtime beyond checking that the code still builds. A useful check is that re-running the formatter over these files leaves them untouched.